Making a song book goes straight to a save dialog. Nothing lets me set the book's title, venue line, code page, format, paper size or text size, and afterwards nothing says where the book went or offers to open it or its folder. I want both.

This header holds the control IDs for the program's dialogs. Today it covers the check report window, with 20 and 21. The song book has no dialog of its own: the test driver's Book just posts ID_MAKE_BOOK, fills in the save dialog and polls for the file. I am adding a settings dialog and a message about where the book went. Both need fixed control IDs that the resource script, the dialog code and the test driver can all share, so I am putting them here in a fresh block from 30 upward. That keeps them clear of the report's IDs, instead of scattering them as literals.

The driver will find the settings dialog by its "Song book" caption together with ID_BOOK_TITLE. It will then expect at least ten code pages, check that ID_BOOK_PDF is disabled, tick A4, type "Joe's Bar" into ID_BOOK_FOOTER and confirm. After saving, it looks for the message by ID_BOOK_WRITTEN_TEXT, checks that the text names the file, and presses ID_BOOK_OPEN. The resource file and the dialog procedures still need updating to match, and they need a look for clashes with other IDs.